The test comparing text outputs of plain-number symbol tables covers two ways of making them today: printed up front one symbol at a time, and lent so that each entry is printed as a row names it. Printing up front can also be done a run of symbols at a time, in one pass or split into parts across workers. Neither path is checked against symbol-by-symbol printing. The test should also cover those paths, so that run-at-a-time and parted printing are shown to give the same marks and bytes for every entry, including nulls and special values.

Right now the test helper `Convert` does three things in one function. It loads the table from its bytes, parses and prepares the layout unless fields are already set, and calls `MakeSymbolOutputs` on the first field. The test `PlainTablesPrintedAsRowsNameThemMatchPrintingUpFront` builds two tables per case. One has `leastBorrowed` set to UINT64_MAX, so it never lends. The other has it set to 1, so it lends when it may. It checks that the first is not borrowed, that the second is borrowed exactly when `c.printed` says so, and, for lent ones, that entries, copies and staging match the up-front bytes.

The gap is that the up-front outputs now come from a path that prints plain text a run at a time. `CountPlainSymbols` reports how many leading symbols print plainly, and the runs come from `RunAt`/`AppendPrintedRun`. Parted conversion through `MakeSymbolOutputsInParts` goes through the same machinery on workers. The old test's reference (way 0) probably already takes the run path itself, so it no longer checks against symbol-by-symbol printing. I need a reference that is forced off runs. The simplest way is to append one symbol of another size, `TextSymbol("another size")`. Then the table has no uniform size, `RunAt` returns null, and every symbol is printed on its own. The extra entry lies past `symbols.size()`, so comparisons over 1..size (or 0 when nullable) are unaffected.

I'll split `Convert` into a `Load` helper and a `Convert` that takes `parts`, defaulting to 1. With more than one part it makes a `TaskPool` of that many workers and calls `MakeSymbolOutputsInParts` over the whole layout with field index 0. The done callback stores the outputs, and `pool.Wait()` runs before returning them. The parted API takes the layout rather than a single field, since each worker copies it, so `Convert` must keep the layout alive. The callback runs on whichever thread finishes last, but `Wait` orders the store before the read. I considered adding a separate parted-only helper, but a defaulted parameter keeps the call sites unchanged.

The test then has four ways. Way 0 is symbol by symbol. Way 1 is up front, which is run-at-a-time on uniform tables. Way 2 is lent. Way 3 uses three parts. For ways 1 and 3 I assert the outputs are not borrowed, and that `mark(e)` and `bytes(e)` equal way 0's for every entry from `first` on. `first` is 0 if the field is nullable, else 1. Marks matter as well as bytes: the run path claims all its entries are clean, so a quoted or breaking entry wrongly taken as plain would show up as a mark mismatch. The lent checks move from index 1 to index 2 unchanged, and still compare against way 0's bytes.

Edge cases are special doubles (NaN, infinities), timestamps, nullable fields, and the setUp hooks that change quoting or separators. These cases need not all fall back from the run path. With three parts on small tables, some parts may be tiny or empty, so it's worth checking that parts still append in order. The test's header comment needs rewording to name the run and parted ways.